Choosing which sort key to build for each sort option happens inside the pack-sorting routine, mixed in with host object lookups. That choice cannot be tested without the host. It should live beside the other key builders as plain logic, so it can be tested on its own and behaves the same.

Right now CTarnik::FileSortPack switches on m_SortType inside the walk callback. It pulls each field from the object with IntValue, RealValue and TypeOf only in the branch that needs it, and for an unknown type it writes "Unknown sort type requested" to chat and leaves the key empty. The key builders (TypeKey, ValueKey, MaterialKey, NameKey, BaseNameKey, WeightKey) are already pure functions, but the dispatch between them is not. I'll add a plain struct holding the item's type code, name, value, material, quality and burden. A function takes the sort type and that struct and returns an optional key, with nothing for an unknown type. That keeps the chat message and the empty key in the caller instead of pushing host calls into the key file.

The caller now reads every field up front instead of only the one it needs. That adds a few host lookups per item but keeps the logic the same. Quality stays guarded: it is read only when material is nonzero, otherwise it is 0.0. The name is passed as a string_view into the local std::string, which outlives the call. The key file needs plugin/Types.h for the SORT_* constants, and the header needs <optional>. Tests should check that each of the six types routes to its builder, that out-of-range types give nullopt, and that MaterialKey gets the quality as passed in.